The window-link tests are slow because several of them run one case at a time, each waiting on its own simulated unit. Today the good-unit operations (Program, Verify after Program, Read after Program) and the wrong-firmware operations (Program, Read) are parameterized tests run in sequence. The clamping unit also has two separate tests that start the same kind of unit twice. I want these cases run side by side, the way the silent-unit and vanishing-unit tests already are, with every check kept. That should shorten the suite without losing coverage.

Right now OperationOnAGoodUnit and OperationOnAWrongFirmware are TEST_P suites built on WindowLink and instantiated with Operation values. Each instance starts one unit, opens one window and waits through a full operation, so the waits add up. The silent-unit and vanishing-unit tests already use SideBySide, which starts a unit and window per case and waits on all of them together. So these two suites can simply become TEST_F tests that loop over a local cases array, and the PrintTo and OperationName helpers go with them.

Per-window access is the main thing to add. The good-unit test opens a file through m_window->RunSession(), and the fixture only exposes that for its own window. I'll give UnitWindow a Window() accessor that returns the MainWindow, so each case can call RunSession().Open and FileName(). Building the names list from the cases is currently written out by hand in VanishingUnit, and the silent-unit test has a literal list that could drift from its cases. I'll add a small NamesOf template over a C array of anything with a name field and use it in all four places.

The good-unit flow has to be reordered. Before, Verify and Read cases first ran a Program, waited for "Verify: OK", and then triggered their own action. Now every window opens the file and changes parameters to 9 and 13, and the non-Program cases trigger MenuProgram. One WaitForEach then waits until those non-Program cases show "Verify: OK" and lets the Program case through at once. Only after that does the Read case change parameters to 3 and 20. The status recorder has to become per-window: a vector of QStringLists filled by the one QTimer, so each case's expected texts are checked against its own history. Checks run under SCOPED_TRACE(windows.Name(k)) so a failure still names its case. The same conditions decide the checks as before: file name cleared only for MenuRead, and firmware label only when not MenuVerify. A small lambda `is` compares the action string.

For wrong firmware, each window changes parameters, records its unit block and triggers. I wait until each has exactly one prompt, check the message text, status and label, then use windows.WaitTicks for the poll interval. After that I confirm the status is unchanged, there is still one message, and the unit block is untouched. The before blocks go into a vector indexed by case.

The two clamping tests both started a --clamp unit and both did a failing Program. The first then checked EXPECT_NE(UnitBlock(), WindowBlock()) and a failing Verify. The second went on to Differences and Read. I'll merge them. The NE check moves right after the failed Program, and the Verify-error step goes after the bold-button check and before Read. Read then restores "Verify: OK", so Verify has to come before it while the unit still differs. The merged test keeps every assertion of both tests, and it saves one unit start.

As for edge cases, the Program case in the good-unit test must not be pre-programmed, and the pre-wait condition covers that. The Read case's parameter change has to happen after its preliminary Program has finished, or Read would have nothing to restore. The tests must still show, per case, the expected status texts and parameter bytes at kRetard and kBaseAdvance, that unit and window blocks match, and that no prompts appeared. Renaming the tests changes their CTest names, which is probably fine, but any filters elsewhere still need a look.